Several test sources wrap their file-local helpers (tank builders, fixtures, expected-text formatters, test data strings) in anonymous namespaces, while the preferred project style marks such helpers `static` at file scope. The mix makes the tests inconsistent, and a style checker that prefers `static` over anonymous namespaces flags them. I want these test files brought in line so that each helper is visibly local to its file, keeps internal linkage, and nothing new becomes visible to other translation units. The tests themselves must behave exactly as before.

In the consumption test file, everything before the first test sits in an anonymous namespace. That covers the `Tank` struct, the `Cells` alias, `devicesOf`, `monthCells`, `run` and four history strings (`kRefuelled3000`, `kSmallRiseEnds`, `kSmallRiseAtMonthEnd`, `kMarch100`). A second anonymous namespace further down holds `mixedUnits` and `groupsOf`. The port-dialog test and the web test follow the same pattern, with `Port`, `twoTanks`, `stateOf` and the `Served` struct inside anonymous namespaces. I want a single convention for file-local helpers, and `static` states that convention at the definition itself, so I am removing the anonymous namespaces.

Functions are the easy part. Adding `static` to each one keeps internal linkage. Where `run` has a wrapped parameter list, I re-align the continuation line so formatting stays clean.

The history strings need care. Each is declared as `const char *`, a mutable pointer to const characters. Inside an anonymous namespace it was local to the file. At plain namespace scope it would have external linkage and could clash with a same-named global in another test file. I could add `static`, but I make the pointers `const char *const` instead. A const-qualified variable at namespace scope has internal linkage by default in C++, and the pointers are never reassigned anyway, so this fixes linkage and states intent together. The longer qualifier pushes `kSmallRiseAtMonthEnd` past the line width, so I break it after the `=`. The text of each string stays the same, which matters because the expected month cells depend on those exact values.

Types are where dropping the namespace actually changes something. `Tank`, the `Cells` alias and the web test's `Served` struct cannot be marked `static`, so they end up at global scope. `Cells` is only an alias, so it is harmless. `Tank` and `Served`, though, are class definitions with external linkage. If another source in the same test executable defines a different struct with one of those names and the same member functions, that would be an ODR problem that the linker may not report. I still need to check the other test sources for a competing `Tank` or `Served` before calling this finished. If I find one, that type should stay in an anonymous namespace or get a more specific name.

Other places need to change in step. The port-dialog test loses its namespace braces at both the top and the bottom of the file. The web test has two separate anonymous-namespace blocks, and both go. I also need a pass over the remaining test sources, which probably use the same pattern, so the style is uniform afterwards instead of half converted.

This change adds no new behaviour to test. What must hold is that every test builds and passes with exactly the same expectations as before. In particular, `EdgeCasesAsMonthCells` and the mixed-units group test should produce unchanged cells and totals from the unchanged strings. A clean link of the whole test binary, with no duplicate-symbol errors from the newly global names, is not the real check, since those names are types whose clashes the linker may not report. If the project runs a linter that prefers `static` over anonymous namespaces, it should report nothing for these files.